The fake device used in our tests can only answer requests right away, either whole or cut into pieces. It cannot wait before it answers, it cannot send a burst of several replies with gaps between them, and it cannot push data that nobody asked for. That leaves untested how the client behaves on a live stream: slow answers, frames that arrive later on their own, and unsolicited events. I want the test device to support delayed replies, follow-up replies each with its own delay, and sending on the current connection on demand.

Today the fake device keeps a deque of `Piece`s for each session. `queuePieces` cuts a `Reply` into pieces by its `pieceSizes` pattern and marks the last one with `dropAfter` when the reply asks to drop. `sendNext` writes one piece at a time. After a piece that carries `pauseAfter`, it waits a fixed millisecond in `pauseThenSendNext` so the peer sees separate writes. Nothing in this path can wait before a reply or queue more than one reply per request, and nothing sends without a request first.

For timing I plan to put a `delayBefore` on a piece instead of on the reply. The send loop already works piece by piece, and that keeps it as the single place where time passes. `queuePieces` notes where the outgoing deque ends, queues the reply's own pieces through a helper (`queueOwnPieces`, which is the old body), and then stamps the reply's delay on the first new piece. A reply with no bytes adds no piece, yet its delay still has to hold back what follows it, so in that case I push an empty piece to carry the delay. Followers are queued recursively after their parent, so each one keeps its own delay and its own pieces.

In `sendNext`, if the front piece has a delay, I mark the session as sending and wait. I clear the delay with `std::exchange` so that when the wait ends the piece goes out instead of waiting again. That makes `pauseThenSendNext` take a duration; the existing gap between pieces passes one millisecond, as it does now. An empty piece has nothing to write, so `sendNext` just moves on to the next one. The `dropAfter` check stays ahead of that, so a piece marked to drop still closes the connection first. I don't model the delay on a separate timer per reply, because two timers could race and send replies out of order. Chaining everything through the one `pause` timer keeps the order strict.

`sendNow` queues a reply onto `current` and kicks `sendNext`. If a write or a pause is under way, `sending` is true and the new pieces simply wait their turn. That matches the promise in the header: "after whatever is still being sent". With no current connection it does nothing. Probably `current` is cleared on close, but that is worth a look, because `sendNext` already returns early on `closed` in any case.

For edge cases: a delay on a reply that is dropped after zero bytes. The delay sits on the first piece, and if that piece has `dropAfter`, the wait happens before the close. I think that is right. The stop and close checks in the `async_wait` handler still guard against the device shutting down during a long delay. The builders `delayedBy` and `followedBy` are rvalue-qualified like the others, and the header gains `delay` and `followers`.

Tests should pin down the following. A delayed reply arrives no sooner than its delay. Followers arrive in order, each after its own gap. An empty delayed reply still holds back its follower. `sendNow` during an ongoing piece-by-piece reply does not interleave with it. `sendNow` with no connection is harmless.